Metering costs too much CPU per sample and per 100 ms block. The gated integrator, for one, does work that grows with the size of its block ring on every new block, and the K-weighting runs its four filter slots one at a time. I want both made cheaper. Every reading must stay bit-for-bit identical to today's: integrated loudness, momentary and short-term sums, and block means. Loudness values are compared against references and across sessions, so even a last-bit difference counts as a regression. The tests should prove that exactness, not just closeness.

As I understand the integrator today, each block that passes the absolute gate (PowerToLufs at or above -70) goes into a ring. The overwritten entry is subtracted from a running sum, and that sum is clamped at zero against drift. Then the whole ring is rescanned against a relative threshold 10 LU below the mean, with one logarithm per stored block. For a ring of a thousand blocks that is a thousand logs every 100 ms. Most of that work is wasted, because few blocks cross the threshold from one block to the next.

Whatever faster scheme I use for the integrator has to produce exactly the same doubles. The existing SmallRingKeepsOnlyTheNewestBlocks test uses EXPECT_NEAR with kLufsTolerance. That would let a reordered summation or a cached log slip through with a last-bit drift. So this test file needs a reference that computes things the plain way, and a comparison with ASSERT_EQ. I'll write a small PlainIntegrator in an anonymous namespace. It mirrors the semantics I intend to keep: the sum clamp, the gate test on PowerToLufs(p), the integrated value being recomputed even when a block is rejected, and the wrap of pos to zero that sets full only after the integration step. It starts at -141 like the real one. Keeping the reference deliberately naive is the point. It documents the required result independently of any optimisation.

The inputs have to stress what an incremental scheme gets wrong. I'll use a slow sinusoidal drift of the mean plus random spread, so blocks keep crossing the relative gate in both directions. Every 17th block sits at -90, below the absolute gate, so rejected blocks are interleaved. The ring capacities are 1, 7, 64 and 1000, with enough blocks to wrap several times. Capacity 1 is the degenerate ring, where pos wraps on every accepted block. A deterministic LCG on uint32_t keeps the sequence reproducible, so I need <cstdint>. After the run I'll call Reset and feed a short descending ramp. That checks that no cached state survives a reset, which is an easy place for an incremental integrator to go stale.

For the meter, the same reasoning applies to vectorising the K-weighting. Each lane must round exactly as Biquad::Process does, with the denormal offset added at the same points. The lane coefficients must be copied from each slot's design in Init, and the lane state cleared in ResetMeasurement. Leaving out the two zero-valued slots is fine, because adding +0 to a sum of squares changes nothing.

Its test should drive a scalar shelf-then-high-pass chain per slot into a reference MeanSquareWindow. It should compare mSum and mBlockMean with ASSERT_EQ at both 44.1 and 48 kHz. A tail of near-silent input, scaled by 1e-7, should be included so the offsets show up in the power.